Several test and form sources each define their own small helpers under short, generic names: a bare "PlainClient" host, a local MessageOf, an Object wrapper, CountOf/ItemOf, button sizes. These names repeat or may collide when sources are combined, and the copies can drift apart. Each helper should exist once, or carry a name specific enough to say what it stands for, with every test behaving exactly as it does now.

In this test file, PlainClient is a host that implements only IRequesterClient, without clipboard, settings or 64-bit size. Its get_MaxLBA gives 1000 and its get_DataFolderId returns E_NOTIMPL. Two tests use it. PasswordShowsAndReturnsAtMostThirtyTwoBytes uses it when c.Plain is set, and FailuresReachTheCaller inits the bare requester with it before expecting EditBinaryData to fail with the "not compatible with current software environment" message. "PlainClient" says nothing about which client interface is plain. A name that general probably also suits a host in another test, so the two could clash or confuse a reader. I'll rename it to PlainRequesterClient. Wrapping it in a named namespace is the other option the code suggests, but that leaves the vague name and adds qualification at every use. The class body stays the same and only the two MakeComObject call sites change, so both tests should pass unchanged. That is what I'll check. I still need to search for any other reference to PlainClient that means this class.

The same cleanup reaches other files. MessageOf is copied into two test files, so it moves next to FailureOf in the shared header, which then needs the ErrorInfo include for OleCheck. The Object(IDispatch*) wrapper only constructs an OleVariant, so callers can build OleVariant directly. CountOf, ItemOf and the button size constants are duplicated in the two RQ forms, so they belong in the shared RQ header, the button sizes under more specific names.